The start screen view and the other panels and pages hold a reference to the whole main window, yet they only use it to run commands and to scale fonts and geometry. That ties every view to the shell window, makes them hard to build or test on their own, and invites circular includes. Each view should depend on just those two services.

Right now StartScreenView keeps a MainWindow& and reaches through it four times. It calls window.scale() for the Start button's font and geometry and for resizing the help panel in showStartScreen. It calls window_.perform() when Start is clicked. Nothing else on the window is touched, so the header only needs a command runner and a Scale. I'll pass CommandRunner& and const Scale& as separate constructor arguments, stored as commands_ and scale_. I prefer that to keeping the window and narrowing it with an interface, because the same pattern then carries across BoardView, HandToolsPage, AlgorithmsPage, GameControlsFrame, GroupTableFrame, SelectorBoxes and PermutationPanel. Those get the same signature change, and SelectorBoxes drops its wireSwapButtons declaration. The header forward-declares CommandRunner and Scale, while the .cpp includes CommandRunner.h and Scale.h instead of MainWindow.h. I'm also putting the includes in sorted order.

Whoever builds these views, probably MainWindow, has to pass its runner and scale in the new argument order. Scale is held by reference, so it must outlive the view, which it does if the window owns it. A test should construct StartScreenView with a stub runner and a Scale. It should then check three things: the button's scaled geometry, that clicking Start goes through perform(), and that the help panel is resized when showStartScreen toggles.